Tests that open the control panel screen need the panel's button bitmaps to be present in a test volume. Today the test support can only write single files, so each test would have to know every panel bitmap name. Tests need a simple way to populate a volume with all of them.

The test support file already has TempFolder, SolidBmp24 for making a small 24-bit BMP, WriteTestFile, and SourceDir, which reads MUNDORA_SOURCE_DIR and falls back to ".". What it lacks is a way to lay down the whole set of panel button bitmaps. The app's panels header is the authority on those names: kPanelButtons is the button count, and PanelBitmapNames fills up to six names for a given id. I will loop ids 1 through kPanelButtons, ask for each button's names, and write one shared 4×4 grey (0x808080) picture under each of them. Getting the names from the app, not copying a list into the test, means the tests follow the panel code if it changes.

The names use backslashes as separators, so before joining each one to the volume path I turn those into forward slashes. Otherwise a name would become one odd filename and not a nested path. The helper returns 0 as soon as any write fails and 1 otherwise, so a test can assert on it. The names array holds six entries, which assumes PanelBitmapNames never reports more than six. That limit is worth checking against its definition. A test should check that the panel screen finds every bitmap it asks for in a volume filled this way.